Screen readers handle this window poorly. Each text box and button reads its spoken text twice, once as its name and once as its description. Caption labels are not tied to the boxes they name. Refusals and press results are not announced. The keyboard focus is hard to see. The window should be usable by ear and by sight.

Today the header declares controlTable, controlOf and styleOf. In the form, each control's spoken text is set as both its accessible name and its accessible description, so a screen reader says it twice. Nothing in the table says which caption label names which box. An assistive interface therefore cannot report a label-for or labelled-by relation, and a box is heard with no link to its visible caption. The table's comment on spoken only says "what a screen reader announces for a text box or a button", which invites that doubling.

I want the spoken text to be the name alone, and I will reword the comment to say it is a name written for the ear. For the pairings I am adding a small CaptionOf type and a captionTable accessor, a fixed array of 18 label-to-box pairs. I am not inferring pairs from geometry or neighbouring names, because an explicit table can be checked and read by the accessibility code, which probably builds the relations from it. Several other changes come with this one: the decorative lines and the focus ring are hidden from assistive technology, and error labels become notifications before their text is set. The window's own accessible name is the title without its leading blanks. The direct-child count test has to skip the announcer and focus ring widgets. Tests should pin the 3:1 contrast of the focus band and probably check that every pair in the table refers to an existing label and box.